The trailing comments on the complex math declarations in this header don't line up. The CLn and CExp error notes sit at a different column from the CPower note next to them. This header should match the house formatting style the rest of the code is being brought into, so diffs stay clean and the comments stay readable.

This header declares the complex arithmetic routines. Some of them carry trailing comments that record their error codes: ln 0 gives 12, CExp gives 11 on overflow and 28 on underflow, and CPower gives 13. The comments on CLn and CExp line up with each other, two spaces after the CExp semicolon. The CPower comment starts further right because its signature is longer. The result is a ragged column. The sibling source file is being reflowed the same way, with trailing comments pulled in, one-line case labels split out and packed string rows split one per line. So this looks like a formatter pass. I'll make these lines match what the formatter produces, which aligns consecutive trailing comments to a shared column, rather than hand-tuning the spacing.

Only whitespace changes here. The declarations, their signatures and the error-code text stay exactly as they are, so behaviour can't change. The CDiv comment sits in a separate group of lines and stays where it is. No new test is needed. A build plus a formatter check that reports no further differences is enough.